In `ShapeMatcher::matchStructure`, the pass that collects the page's sum, sum of squares, lowest and highest value tracks the minimum and maximum with element-wise conditional selects on the compiler's generic vector types. Compilers do not support or optimise that construct evenly, which makes this hot loop a portability and maintenance problem. I want the page's low and high found in a way that builds on every toolchain we target, still uses SIMD where the processor offers it, and gives the same low, high, sum and squares for every page width, including widths that are not multiples of eight.

Today each row is handled in one loop over eight-float `Eight` chunks. It adds into `rowSum` and `rowSquares` and also keeps `rowLow` and `rowHigh`, updated through `v < rowLow ? v : rowLow` and its mirror. Those two start from the first eight values, copied in only when `width >= 8`. Leftover columns go through a scalar loop that updates `low` and `high` directly. A final loop over the eight lanes then folds in the lane sums and lane extremes. The sums are plain vector arithmetic. The element-wise conditional on `vector_size` types is the part that depends most on compiler extensions, and it is the reason I want to move min/max out of this loop.

I am not going to rewrite the conditional in some other generic-vector form. I will pull the extremes into a small helper, `lowAndHigh(const float*, size_t)`, that returns a pair. On x86 it uses SSE `_mm_min_ps`/`_mm_max_ps` over four floats at a time, seeded from the first four when `n >= 4`, then reduces the four lanes and finishes the remainder with scalar `std::min`/`std::max`. On other architectures only the scalar loop runs, so the result stays correct there. The header `immintrin.h` is included only under `__x86_64__` or `__i386__`. `matchStructure` keeps its `Eight` accumulation for sums. It records how far the vector loop got in `whole` and uses `whole > 0` to guard the lane fold, which is the same as the old `width >= 8`. After the sums it calls the helper on the whole row and folds the row's extremes into `low` and `high`. This reads each row twice. That is a small cost next to keeping the sum loop simple.

On edge cases: when n is below 4, the helper starts from `max`/`lowest` and goes purely scalar. An empty row leaves those sentinels in place, and they fold harmlessly into `low` and `high`. Widths that are not multiples of four fall through to the scalar tail correctly. NaN behaviour may differ slightly, because SSE min/max return the second operand when either is NaN, while `std::min` keeps the first on an unordered compare. Page values are probably never NaN, but that assumption deserves a look. If other code in the file still relies on the vector-ternary pattern, that probably needs the same treatment.

A test should run `matchStructure` or the helper on rows of width 0, 1, 3, 4, 5, 8, 9 and larger odd sizes. It should put the extreme values in the first lane, in the middle of the SIMD span, and in the scalar tail, and use negative numbers too. Low, high, sum and squares should each match a straightforward scalar reference.